Every time the child language server (luau-lsp) publishes diagnostics for a generated file, and on every keystroke, its diagnostics are turned into JSON objects and copied again. Moving them back into the source document and republishing them costs more than it needs to. The server should handle these publications more cheaply. It should also start the child checking new code without first waiting for diagnostics to be published, while keeping the same diagnostics shown to the editor.

Right now the child's publishDiagnostics arrives as a generic JSON message. The handler digs out "uri", "version" and "diagnostics" with protocol::member, stores the whole array in child_diagnostics, and relocates it into a vector of json held in luau_diagnostics. publish() then lends both vectors to the outgoing message. With large diagnostic lists this is expensive. I'd rather parse the notification once into a published::Notification (uri, optional version, the diagnostics) and keep it as a published::Publication in child_published. The relocated result goes into child_shown as ready JSON text plus a count, so publish can splice text instead of rebuilding objects. Because of that, this header gains a publication() entry point, called through a new Server::guarded overload that shares the same catch-all guard.

Everything that used luau_diagnostics.empty() or its size has to switch to child_shown.count: let_go_of_child and the dropped-diagnostics log. Also, analyse now calls sync_child before relocating, so recompile no longer syncs afterwards. Tests should pin down a few cases. A stale version is ignored. A missing version falls back to the current compile. No compile clears what is shown. The published output has to match the old JSON.